A test-injected mouse button press does not land where the test last moved the pointer, so click coordinates in window messages are not the cursor position. Button presses should happen at the current cursor location, as a real click does. Tests need reliable click positions.

Today ZkTestInputMouseButton fills the SDL button event's x and y from SDL_GetMouseState. That reports SDL's own idea of the mouse, which probably does not follow our injected ZkTestInputMouseMove events. It is not the cursor position the rest of the layer tracks. So a test that moves to (30, 40) and then presses can get a WM_LBUTTONDOWN whose lParam shows some other point. I will instead read CursorState::Instance().Position() and turn it into client coordinates. To do that I look up the window through WindowTable::Instance().Find and subtract rect.left and rect.top. This assumes the position is screen-based and that rect is in the same space, which I should confirm. I should also check what happens when Find fails, since the window would then be default-built.

The header comment should say that the press happens where the cursor is at the time of the call. The existing buttons test should first move the pointer to (30, 40) and pump. Then, for each of the three buttons, it should check that GET_X_LPARAM and GET_Y_LPARAM of the down message are 30 and 40.